The Design test that checks results in the boxes and fields ends with a second, separate press on default texts. That press repeats work already done and pins hard-coded numbers such as C ≈ 3194.44. What it should check instead is that, for each designed row, the module holds the values that the readout and a later press will read. The refusal table should also be trimmed to the cases worth keeping.

Today the loop in ResultsInTheBoxesAndTheFields checks only what is displayed: no message logged, and the boxes and fields equal R, Vp, C and VpField, fField, CField, RField. After the loop, a fresh calc::Module1 is pressed through Command3_Click with default DesignTexts, and Vp, R, C and f are compared against fixed constants. That second press tests nothing the loop cannot, and its constants drift away from whatever the loop rows compute. What actually matters downstream is that the module keeps f, and C in uF, because the readout and a later press read them from there. So inside the loop, right after the display checks, I assert m.f equals 50 and that m.C agrees with the shown C field, row.fields[2]. The field is rounded text, so I compare within a relative 0.5% of m.C instead of exactly. The f check assumes every row in that loop designs at 50 Hz, which I should confirm against the rows. Once that is in place, the trailing block can go.

In RefusalsLeaveTheModuleAsItWas I drop the Ripple "1E999" row. The "." row already pins msg::BadRipple, so that case probably adds little, but I still need to check that ripple parsing of overflowing input stays covered somewhere. The other refusal rows stay as they are.